Several extension modules each set up their interned attribute names by hand, and they all do it differently. There are per-module intern helpers, loops over name tables, long runs of one-off assignments, and a final chain of null checks that has to be kept in step with every new name. The keyword-name tuples passed to node constructors are built from ordinary strings, not interned ones. The clausifier also keeps a stray function-local static name. I want one shared, consistent way to intern names and build keyword tuples, with failures reported uniformly and no behaviour change.

Today the visitors state module works in two steps. It interns `kOpNames` and `kGlobalNames` through a local `intern` wrapper around `PyUnicode_InternFromString`, inside loops. It then assigns about twenty `g.str_*` fields one call at a time and fills `g.notations[1..3]` from a small local array. Most of those assignments are not checked where they happen. Failure only surfaces in the long `&&` expression at the end of `init_state`. Anyone adding a field has to remember to extend that expression, and nothing reminds them. `kwnames_for` builds its tuples with `Py_BuildValue("(sss)", ...)`, which produces fresh, non-interned strings. Those tuples are the keyword names of constructor calls, so the callee's fast identity comparison against its own interned parameter names probably misses, and it falls back to string comparison.

The clausifier state and its object file contain the same kind of boilerplate. The state has its own loops for `node_names` and `own_names` and a slot/text struct array. `set_match_args` builds and interns a tuple by hand. `reduce_with` keeps a function-local static for `"__dict__"`, and if the first interning fails that static stays null forever. Three copies of one idea is the real problem. I would rather share a small header, `common/interned.hpp`, than tidy each copy separately.

That header needs three things. The first is an array overload of `intern_names` that fills a fixed-size slot array from a table of the same size. The second is an initializer-list overload that takes `{&slot, "text"}` pairs, so fields with unrelated names can still be filled in one checked call. The third is `interned_tuple`, which builds a tuple of interned strings. Using the pair form is better than keeping the pointer-array trick, because the target slot and its text sit side by side. That also makes the trailing `&&` chain unnecessary, so only `g.empty_str` still needs its own check. For the notations I will index with `kInfix`, `kPrefix` and `kLatex` rather than `i + 1`. This assumes those constants keep the current slot positions, which I should confirm.

Some edge cases. If interning fails partway through, `init_state` returns false with some slots already set. That matches what happens today, since module init fails either way. `g.empty_str` is now created after the interning and is still checked. The `field_kwnames` loop stays per-op and still returns false on a null. For `reduce_with`, I move the `"__dict__"` name into clausifier state as `str_dict`, added to the `State` struct and interned in `init_state`. That removes the lazily initialised static and its permanent-null failure mode. It does assume `reduce_with` only runs after the state is initialised, which is worth a look.

Other callers follow along. The clausifier state also builds its keyword tuples (`kw_constant`, `kw_function`, `kw_variable`, `kw_literal`) with `interned_tuple`. Other modules may have similar hand-rolled interning, and I should grep for `PyUnicode_InternFromString` to find them. Converting them is optional, though.

For tests, the extensions should import cleanly. Visitor rebuilds of every node class should still pass the right keyword fields; `kFunctionApp` in particular must keep `func, arity, args, return_sort` in that order. The three notations should resolve to "infix", "prefix" and "latex". The `__match_args__` on the clausifier types should be unchanged. Pickling a subclass instance with a non-empty `__dict__` should still round-trip through `reduce_with`. Where practical, a test should also check that the items of these keyword tuples are interned, by comparing their identity with `sys.intern` of the same text.